Two test files each define their own identical helper. It collects every ".htm" page in a folder, by file name, together with its bytes. One file holds the chart-making tests and the other holds the main window tests. Both use the helper to check that pages come out byte for byte the same after other charts are made. Having the same code in two places invites drift, and any later test that needs the same check would have to copy it again. The wanted outcome is one shared implementation in the common test support code, used by both test files, with no change in what the tests check.

Today the chart-making test file and the main window test file each define a free function `PagesIn(dir)`. It walks `std::filesystem::directory_iterator(dir)`, keeps entries whose extension is ".htm", and maps each filename to `test::ReadFile` of that path. The two copies are the same apart from their placement. Nothing is broken, but any fix to one copy, such as sorting or filtering, would have to be remembered in the other. Both files also already lean on `test::ReadFile` from the shared test support, which is a natural place for this helper.

The obvious way forward is to move the function into the `test` namespace next to `ReadFile`. It gets a declaration in the shared header and a definition in its source file. Inside the `test` namespace the body can call `ReadFile` unqualified. The header has to include `<map>`, because the return type is `std::map<std::string, std::string>`. I considered leaving one copy and including it from the other test file, but test translation units should not depend on each other. I also considered widening the helper with a configurable extension, but both callers only want ".htm", so I keep the signature as it is. The header comment should say that a page means a ".htm" file.

After the move, every call site becomes `test::PagesIn`. In `EachTypeKeepsItsChartWhileOthersAreMade` there is a long loop line that compares each of the first pages against a fresh read. It goes over the line width once it is qualified, so I wrap it onto two lines. In `BothChartTypesLiveSideBySide` the two snapshots also switch to the qualified name. I should remove the local definitions outright rather than leave them beside the shared one. They sit at file scope, outside `namespace test`, so unqualified calls to them would silently keep using the old copies. Deleting them makes any missed call site fail to compile instead of drifting.

The behaviour stays the same. The iteration is non-recursive, only the exact extension ".htm" counts, and the map is keyed by filename, so it is ordered and equality compares across snapshots. A missing directory would still throw from `directory_iterator`, as before. Unreadable files still come back as empty strings through `ReadFile`. Any other test file that may carry its own copy still needs a look.

No new test is needed. The existing byte-for-byte comparisons in both suites exercise the helper. If they still pass, with the same number of pages found, the shared helper matches the old copies.